The hostile-load end-to-end test doesn't cover clients that open connections and then stall partway through a request. It should check two cases. First, clients with no token that fill the collector's connection cap, each sending a form-encoded head and then holding the body. They must be dropped without a reply within the head time-out, so they cannot lock everyone else out for long. Second, clients with a valid token that send one byte of a large body and then stop. They must get a 408 after the body time-out and must not make the process grow a thread per connection.

The test runs a table of attacks. Each row has a name, a function that runs it against a Target, and a time bound the harness holds it to. The suite starts a collector with a database relay that can be frozen and a one-second DB time-out. No row yet keeps many connections open with a half-sent request. That is the case where a server that reads bodies on a thread per connection, or reads form bodies before checking the token, can be pinned down by cheap clients. Setting read deadlines and a connection cap does little if no test shows they bound the damage.

To reach the limits within seconds rather than at production defaults, the suite environment needs a short head time-out, a short body time-out and a small connection cap, through QEL_HEAD_TIMEOUT, QEL_BODY_TIMEOUT and QEL_MAX_CONNECTIONS. I'll set both time-outs to 2s. I'll put the cap, 64, in one named constant, because rows need it to size how many connections they open. Repeating the literal would let the environment and the rows drift apart.

The rows need two small helpers. One opens N connections and sends each the same request head, and nothing after it. It records -1 for a connection that fails to connect or send, so the count stays the same and a failure shows up later rather than vanishing. The other reads each descriptor until the server closes it or a deadline passes. It reports the reply's status line, or "" if the server closed without replying, or "open" if it was still open at the deadline. Because every result is a string, a failure message shows exactly which connections behaved wrongly. I'll reuse the existing Connect and WaitReady helpers. WaitReady probably returns false for a -1 descriptor, so those come out as "open" and fail loudly. That needs a look.

For the token-less row I send a POST to volumesummary with a form content type and a Content-Length of 65536, at exactly the cap. The form body is read before the token check, so the server is still inside the head's time-out. I expect every holder closed with nothing written back, which is ::testing::Each(""). The deadline is 6s against a 2s time-out, and the row bound is 8s.

For the slow-body row I send a POST to detaileddata with the server token, a Content-Length of 1000000, and just "{" as the body. I use half the cap, so the row doesn't itself crowd out the harness's own liveness checks. I sample the thread count via Probe before opening, then again after half a second. It must rise by no more than 4, a little slack for unrelated workers. That pins down that stalled bodies don't cost a thread each. Then every connection must read back "HTTP/1.1 408 Request Timeout".

Edge cases: a reply that arrives split across reads is handled because I keep appending until close. The status line is cut at the first CRLF. If the server answers but keeps the connection alive, the result would be "open". That's the right failure, since these connections should end. The harness then checks that the service is still usable after each row, which covers recovery once the holders are gone.